Labels on our forms guess whether their text is markup. When a label shows something from the database or something the clerk typed or picked, like a backup folder or a bill number, text such as "<h1>BIG</h1>" comes out as a big heading instead of the literal characters. The same happens in message boxes and in the reader-wait note. Every label on every form, and every prompt, should show its text exactly as written. Pictures must still show, and fixed captions must look the same as they do now.

At the moment a QLabel keeps Qt's default text format, so it calls Qt::mightBeRichText on whatever it is given. Most captions are fixed, but some labels are filled at runtime. The backup form's lblFilesCount shows the chosen or remembered folder, the wait note names the bill, and message box prompts carry folders and database messages. Fixing this label by label would miss labels that get added later. Instead, RunFormLoad will set Qt::PlainText on every QLabel child. It does this once before Form_Load, so values the load writes are already laid out as written. It does it again after Form_Load, to catch labels the load creates, including ones nested inside frames. Setting the text format leaves a pixmap alone, so picture labels should keep their image and size hint. The message box helper and the wait note are not forms, so each needs its own setTextFormat call.

The catch with a blanket change is that a caption really written as markup would stop rendering. The test over the main window's menu forms should pin down two things for every form the menus open. Every label must report PlainText, and no caption may be something Qt::mightBeRichText would treat as markup. It should also check that more than a hundred labels were actually visited. Beyond that, I want a registry test covering a member label, a label inside a frame, a label made during the load, and a picture. I also want a backup test that uses a folder literally named as markup, and a check that the wait note's label is plain.